Several sources in the service have drifted from the project's agreed formatting, including the API server entry point and the TUN platform code and tests. Some statements run far past the column limit and others are wrapped where they would fit on one line. That makes any automated format check complain and clutters unrelated diffs with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The code here works as it is. The problem is layout only. In the entry-point file, the two error-logging branches in bringInPresets put the whole `if (auto st = store.SaveAll(...); !st) log::line(...)` on one very long line. Meanwhile the PlatformSwitches constructor and the `lifetime::watchEndRequests(..., kEndLimit)` call are broken across lines that the formatter would join. Related files have the same drift: the TunPlatformTest fixture and PrepareScenarios table, and the WindowsProtection constructor's initializer list and its enableIPv6 lambda. This probably happened because the files were edited by hand without the formatter being run.

I don't want to reflow these by eye, because I would just invent a third style. The right move is to run the project's configured formatter over the affected files and accept what it produces. That means joining the constructor and the watchEndRequests call, putting the log::line bodies on their own indented lines, one initializer per line in WindowsProtection, and one field per line in the wrapped rows of the scenario table. I'll take the column limit and wrapping rules from the formatter configuration rather than guess at them.

The main thing to guard is that nothing semantic moves. In particular, the log::line calls must stay as the bodies of their if statements, and each field in the test table rows must stay in its position: expected messages, adapter names, booleans and attempt counts. The build and the existing tests are the check. No new test is needed. A formatter dry run over the changed files should report nothing left to change, and the tests should behave as before.